Three problems in the X11 editor window. When the plug-in resizes its editor, the window and its image keep their old size. After a popup menu opened by a press, that button's release can reach the editor a second time. Reopening the editor from inside one of its own events goes wrong. Resizes should show, each press should end once, and reopening should fail cleanly.

Right now the window size is fixed in OpenWindow. The Run loop never looks at Width() and Height() again, so a plug-in resize changes nothing on screen. I'll record the size the window was created with in mWindowW and mWindowH. On each tick, after HandleEvents, I'll read the editor's size under Scope and compare. If it changed and is positive, I configure the window, re-Init the presenter at the new size, refresh mUsesShm and mark every control dirty. The check belongs in the loop rather than in a resize callback because the loop thread owns the connection and the presenter.

For menus, HandleButton sends OnMouseUp itself when the pointer query shows the button already up. The real release may have been read before the menu took the pointer, so it still arrives later. I'll remember that button in mStaleRelease and drop its next release once. Any new press clears the value, so a stale mark can't eat a real release. The menu test should wait a couple of ticks and confirm the edit count stays at one begin and one end.

Separately, OpenWindow called from the old thread's own event can't join that thread, so it returns nullptr.